Panel residuals compute, for each date, least-squares residuals of the stocks' values on their regressors. That fit is written inline in the per-date loop, so no other code can call it. A second path now needs the same per-date fit for neutralizing values against style, industry and other factor tables. Copying the fit would let the two paths drift on edge cases: columns that are zero on every row, near-singular normal matrices, infinite inputs. The goal is a single fit, callable one date at a time with no per-call allocation, while panel residuals output stays exactly as it is.

Today `panel_residuals` works through dates in parallel. For each date it gathers the usable stocks into `y` and a row-major `x` of size u by k, then runs the whole fit in place. It drops regressors that are zero on every row, records each row's nonzero positions, and accumulates X'X over those nonzeros only. It then builds a pseudo-inverse from `xs::symmetric_eigen`, treating eigenvalues at or below 1e-15 of the largest magnitude as zero. Beta comes from pinv times X'y when y is finite. When y is not finite, it uses the (pinv X') y grouping instead. Residuals go straight into `row_out`. All scratch vectors live per thread and are reused across dates.

The neutralization code in the other module needs exactly this computation per row of a tile. The fit cannot be reached, so I am lifting it into a free function, `fit_residuals(y, x, u, k, resid, scratch)`. It writes u residuals to a plain buffer. Its buffers go into a `FitScratch` struct declared in the header, so each thread keeps one instance and reuses it across dates, as it does now. The other obvious route would be to have the new caller assemble a Mat and a Cube and call `panel_residuals`. That would force it to materialize dense panels and lose its tiled reads, so a per-date entry point is the better fit.

The body stays the same arithmetic in the same order. That matters because results should match bit for bit. The early exits change form. When no column survives, the function copies y into `resid` instead of writing cells directly. When the normal matrix is not finite, it fills `resid` with NaN. Before, the code hit `continue` and left the pre-filled NaN row in place. `panel_residuals` now copies `resid` back through `used` unconditionally, so both cases still end up as y and NaN respectively. The finiteness check on y now loops over the first u values rather than the whole `y` vector. That is the same set as long as `y` is sized to u, which it probably is. The local accumulator `s` gets renamed, since `s` now refers to the scratch.

Reusing scratch across calls with different u and k needs care. `keep` and `nz` are cleared, `nz_start`, `gram`, `pinv` and `beta` are assigned afresh, and `xk`, `vals` and `vecs` are resized and then fully overwritten. `xty` is assigned only in the finite-y branch, which is also the only branch that reads it. Nothing stale leaks from one date into the next.

Around this, the header comment for `panel_residuals` shrinks. The fit rules move onto `fit_residuals`: no constant is added, zero columns are dropped, numpy's cut-off applies, residuals are NaN on a non-finite normal matrix, and y is returned when no column is left. The header also gains `FitScratch`. `panel_residuals` keeps `used`, `y`, `x` and a `resid` buffer alongside the scratch. The neutralization code that calls into this still needs a look to confirm it passes its inputs in the same shape: row-major, NaN rows already excluded.

Tests should first show that `panel_residuals` output is unchanged on existing panels, including dates where every usable stock shares a dummy and dates where no column survives. Direct tests of `fit_residuals` should cover:
- an all-zero column being ignored;
- p == 0 returning y;
- an infinite regressor giving all-NaN residuals;
- an infinite y going through the grouped branch;
- exactly collinear columns handled by the cut-off;
- one scratch reused across calls of shrinking and growing u and k, giving the same results as fresh scratch.